The 220 km/h brake-pattern ceiling is written out as a literal in several places: the top speed the bench accepts, the `--speed` error message, and the approach-speed check. These copies can drift from the value the pattern code actually caps at. I want one authoritative cap that all of them follow, including the message text users see.

In this file, kTopSpeed is a hand-written 220.0 with a comment saying the unit brakes every train from 220 km/h. parseSpeedChoice rejects any value at or above kTopSpeed, but its error text separately hard-codes "below 220 km/h". If the pattern cap ever changes, the bound and the message both disagree with the unit.

The pattern code already has a cap, LowestPattern::kCap, so I'll derive kTopSpeed from it rather than keep a mirrored constant. I'll also build the message from kTopSpeed with shortNumber, so "below 220" keeps reading cleanly rather than showing a trailing decimal. The same literal shows up in requireApproachSpeed and in the settings checker's overspeed warning, so those should move to kCap too. A test should pin that 220 is rejected while a value just below it is accepted, and that the message still names 220 km/h.